The enum that names the places in a project where a problem can be mended is called `WizardPage`. Yet the checker, the command-line report and the tests all use it, and none of them has anything to do with a wizard. The name ties the project diagnostics to one front end and misleads anyone reading the command-line code. It should get a neutral name that describes what it is: the page of the project a record belongs to. Its values and their order stay the same.

Right now the header declares `enum class WizardPage` with GameFolder, Groups, IniChanges, Requirements, Product, Packaging, Shortcuts and Generate. `PageName`, `PageOf` and the `Diagnostic::page` member (which defaults to Generate) all use that name. Other places use it too: the checker's `PageOfProductField` map, the command-line `Open` function, which builds diagnostics for unopenable or unreadable projects, and the project check tests that list expected pages. The meaning of the enum is not wizard-specific. It is the part of the project a record lives in, so the name is wrong for every caller outside the GUI.

I am renaming it to `ProjectPage` and leaving the enumerators, their order and the function signatures otherwise alone. That makes this a pure rename, and nothing about diagnostics changes: codes, lines and the fallback to Product in `PageOfProductField` stay as they are. I considered a type alias that keeps `WizardPage` around, but that would leave two names for one thing, and the callers are few enough to update directly. The enum no longer fits on one line, so I spread it over several. I also rewrap the long `CheckProject` and `DiagnoseRun` declarations and the brace-initialised diagnostics in `Open`, to match the line width the touched files now follow.

Every use of `WizardPage` needs updating: the checker, the command-line code, the tests, and probably the GUI pages that switch on it. That last group still needs a look. No new test is needed. The existing project check tests, with their expected page per diagnostic, already pin the mapping down, and they should pass unchanged apart from the type name.